Screen turns on the handheld only know portrait or landscape. A program that asks for 180 or 270 degrees gets the same result as 0 or 90. It also cannot read back which of the four turns is in force. After a turn, the other programs sharing the handheld's screen are never told, so they keep laying out for the old shape. Turns should carry the real angle, report the current angle, and notify every program on the shared screen.

Today HandheldDisplay gives the UI layer a turn callback that takes a portrait flag and passes it to ce::TurnScreen. There is no way to ask the current angle, so ChangeDisplaySettingsEx can only infer portrait or landscape from the width and height. The device side now turns by degrees (0, 90, 180, 270) and exposes ce::CurrentScreenTurn. ScreenDevice has gained a degrees callback and a tellTurn callback, so this file has to fill them in. The turn lambda simply forwards the degrees. For degrees, I prefer the model's reported turn. When the model does not report one, I fall back to measuring ce::CurrentScreen: wider than tall means 90, otherwise 0. That fallback matches the rule ScreenDevice documents for a missing degrees callback. If there is no screen at all, it gives 0.

Notification should reach every process only when this process actually shares the handheld's UI folder. So I set tellTurn only when display.shared is true. The callback posts WM_SETTINGCHANGE with SETTINGCHANGE_RESET and lParam 0 through ui::PostToEveryTopLevelWindow, which is why crossproc.h gets included. A non-shared process leaves tellTurn empty, and ChangeDisplaySettingsEx then falls back to PostMessageW with HWND_BROADCAST, which only reaches this process's own windows.

Tests should check several things:
- A 180 turn reports DMDO_180 under CDS_TEST.
- A turn to the angle already in force sends no message.
- A shared process's turn reaches windows owned by other processes.
- A non-shared process reaches only its own windows.